While a temporary output file has a name of its own, only SIGINT, SIGTERM and SIGHUP are held. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, can still kill the run at that moment and leave the named temporary beside the output. Every such signal coming from outside should wait until the temporary is gone.

Today the HeldSignals constructor builds a set holding only SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask, saving the previous mask in previous_. Any other signal whose default action ends the process can still arrive while the named temporary exists and leave it behind. I'll build the set in a small helper in an anonymous namespace. It covers SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus SIGSTKFLT where it is defined and every signal from SIGRTMIN to SIGRTMAX, since those end an unhandled process too. Fault signals like SIGSEGV stay out because they come from the process itself, and SIGKILL cannot be blocked anyway.

SIGPIPE and SIGXFSZ are in the set, but the tools now ignore them so a failed write reports EFBIG or a broken pipe instead of dying. The size-limit kill in the output-path tests therefore has to become a SIGKILL triggered by a directory event. The header comments need updating as well. Tests should send each newly held signal, including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, at both moments, for both new and replaced outputs. They should disable core dumps and check that no temporary remains.